When the client is already full, a flood of alert requests still has each body read and parsed before the sender hears it is busy, wasting work at exactly the wrong moment. Senders should be told "busy" before the body is read. The waiting limits should also be smaller. Deliveries must keep the windows' order even when a window's action runs an event loop.

Today TInboxRouter::OfferAlerts decides "busy" only after the server has read and parsed the request. It refuses when the pending count plus the new batch exceeds MaxWaiting, when pending bytes plus the batch's bytes exceed MaxWaitingBytes, or when the alert log is behind. Under a flood, the server parses every body only to answer 429 (or BUSY on the socket). I'll let the sink answer one question up front: whether it would refuse any offer right now. I'll add a virtual IsBusy to IInboxSink, defaulting to false, and override it in the router: busy when pending has reached MaxWaiting, or PendingBytes has reached MaxWaitingBytes, or the log IsBehind. OfferAlerts reuses it, so the log check moves into it. The batch-size checks stay, since a partly full queue can still reject a large batch. The HTTP handler calls IsBusy before ParseInboxBody, and the busy response becomes one helper so both paths match. The socket path needs the same early check. I'm also halving the limits to 50000 alerts and 16 MiB.

Separately, a window's action can run a nested event loop, such as an error report, inside Deliver. That could start another delivery and break the windows' order. A Delivering flag, restored by a scope guard, makes a nested non-forced Deliver return at once. Flush (all) still proceeds. Tests should show IsBusy true when the queue is full and false after Flush, true when the log is behind, and that a bad socket line gets BUSY rather than ERROR while the sink is busy.